Resizing a level in the editor cannot be undone today. When the working level's size no longer matches the baseline, the undo history is simply thrown away and the resize stays applied, so one grow or shrink wipes every earlier step and leaves no way back. A resize should become an ordinary undo step. Undo should restore the old dimensions and contents, redo should bring the new ones back, and earlier steps should stay reachable. The usual memory cap still applies: a resize too large to keep drops the history as any oversized action does.

Right now UndoHistory::Commit first checks whether working and baseline agree on sizeX, sizeY, sizeZ and the number of cells. If they differ, it treats the working level as a different level. It calls Reset and returns Recorded::Nothing, so the history is lost and the new size becomes the baseline. Everything else in Commit assumes both grids have the same shape. It builds a list of CellChange entries indexed into the cells vector, plus an optional before and after LevelHead. The resize command the window is gaining, asked for through AskResize, would land in that Reset branch every time.

A per-cell diff makes no sense across two shapes, because indices mean different things. So for a resize I keep both whole grids: dimensions, cells, lightMap and stretchMap, stored as an optional before/after pair on UndoAction, next to the head pair. I considered a smarter encoding, such as storing only the added or removed slabs, but that depends on how the resize is expressed (which ends, which axes), and Commit only sees two Worlds. Two full copies are simple and obviously correct. The byte cap already exists to limit what they cost.

In Commit, the mismatch branch moves to a new CommitResize. It copies the baseline and working grids, grabs both heads, and brings the baseline up to the working level: it copies the grid across and applies the working head. Then it checks the action's Bytes against cap_. If the action is too large it calls Clear and returns TooLarge, leaving the change applied, which matches what the header promises for oversized actions. Otherwise it attaches the heads and stores the action. The tail of Commit numbers the action, drops redo, recounts bytes and pushes. CommitResize needs exactly those steps too, so I pull them into a private Keep that both paths call.

Copying a grid into a World cannot be a plain assignment of vectors. The World keeps derived data in step with its cells, so after copying the size fields and the three vectors I call IndexCells and CountLingots. I use the same helper for the baseline in CommitResize and for both worlds in Apply. In Apply, when the action carries grids, I install the before or after grid into both working and baseline first. Only then does it read sizeX and sizeY and walk the cell list, which is empty for a resize, so the rest of Apply works on the right shape. Head handling afterwards is unchanged.

UndoAction::Bytes must count the grids, using capacity rather than size to match how cells is counted: cells times sizeof(Cell), plus the two byte maps, for both sides. Otherwise a large resize would slip past the cap.

Tests should resize, then undo and check the old dimensions and cell contents in both working and baseline, then redo and check the new ones. They should also check that earlier actions survive a resize and that a new action after an undo drops redo. Another case is a cap set below the size of a resize: it should give TooLarge with an empty history and the resize still in place. Ingot counts after undoing a resize that cut away lingots are worth pinning too.